A host can call the public value watch on the settings directly, and since that call replaces any watch set before, it can silently drop the library's watch of the stored tokens. After that, a token replaced while a request is in flight is no longer masked. Also, when another process stores a token and this process's own change of the token reads that value and then replaces it, the value from the other process is never reported. Only the library should be able to watch the stored tokens, and every value that gives way to the next should be reported.

Today watchStoredTokens is a free function in this file's anonymous namespace. The first time it runs, it registers one watch through platform::Settings::shared().watchValues over VantorellUserDefaults::storedTokenKeys(). The wanted callback takes the state mutex and checks that something is being watched. The changed callback forwards the before and after text to ReplacedSecrets::changed as Kind::Token. That works only because watchValues is public, and the same public call lets any host overwrite the watch.

I am making watchValues private on Settings and naming ReplacedSecrets as a friend, so only this class can set the watch. A friend of Settings cannot reach in from a free function, so the registration has to become a static member, ReplacedSecrets::watchStoredTokens. The body stays the same: the static once-only initializer, the wanted check under s.mutex, and textOf on both values. I probably need to declare the member privately in the ReplacedSecrets header and check that its callers still resolve it. The function moves below the anonymous namespace, and I reword its comment to say the settings keep this one watch and only this class may set it.

Tests reach the now-private watchValues through SettingsTestSeam. A concept-based static_assert should pin down that Settings no longer offers the call. On the settings side, the watch now reports each value that gave way to the next, including another process's value that a local change read and then replaced. The callback here already handles each pair on its own, so repeated calls need nothing new. An HTTP secrets case should cover another process's access token that this process reads and replaces while a request is in flight.